The benchmark suite measures closure computation, BGL Dijkstra and expansion over fat trees, but nothing measures what a single update to the TIE index costs. Node TIEs change far more often than whole topologies are rebuilt, so the per-update cost of the index matters for convergence. We want two micro-benchmarks, reported in microseconds. One times replacing a node TIE with a fresh sequence number. The other times inserting a node TIE and then removing its originator. Both should use a node with a realistic number of neighbours so regressions in index maintenance become visible.

Right now the benchmarks time closures, BGL Dijkstra and expansion on fat trees. Every one of them builds a store and its index once and then only reads from them. So nothing tells me what `TIEIndex::insert` or `remove_originator` cost when a node TIE changes. That is the operation that happens constantly in a running LSDB, and nearby work on the closure workspace and the same-level view is reshaping how node TIEs are read. I want a number I can watch.

I'll set up a small fixed fabric rather than reuse the fat-tree parameterisation, because I want one node with a known degree. Node 500 sits at level 1 and has 64 neighbours. The first 32 are at level 0 and the rest at level 2. Link costs cycle through 1 to 3. The `FabricBuilder` link helper presumably adds both directions, so every neighbour lists the node back; I should confirm that, because the backlink check in the index depends on it. The fixture owns the builder, the built `TIEStore` and its `TIEIndex`, and tracks the TIE ID and a running sequence number.

For the replace benchmark, each iteration has to insert a genuinely newer entry. Re-inserting the same ref would probably be a no-op or short-circuit. That means building `TIEEntry` objects with an increasing seqnr. Building them inside the timed loop would measure encoding rather than indexing. So I prepare batches of 1024 with timing paused. I keep the shared entries alive in a vector until the next batch, because the index holds weak refs, and an expired entry would turn the insert into a "gone" path. Pausing every 1024 iterations adds a little overhead, but it is far less than pausing on every iteration.

The second benchmark times the full lifecycle. I take the store's ref for the ID and remove the originator once before the loop, so the first timed insert is a genuine new insertion. Then each iteration inserts and removes again. That covers adding and tearing down the neighbour adjacencies for all 64 neighbours. It relies on `remove_originator` fully restoring the earlier state so that iterations are identical. That is worth checking against the index's bookkeeping.

Both register with `->Unit(benchmark::kMicrosecond)` and need no fat-tree arguments. I'll wrap the insert results in `DoNotOptimize`. No test changes follow from this. The main things to verify are that the replacement path really takes the "newer entry" branch, and that the alternating insert/remove leaves the index the same size on every pass.